Every CSG operation allocates fresh polygon lists, vertex chunks and result buffers, and then frees them all. Back-to-back operations therefore pay for the same allocations over and over. Storage from one operation should carry over to the next, and a caller should be able to get the result as flat polygons instead of a triangle mesh.

Today, build slices its input into the tree and then lets the moved-in list die, capacity included. When the tree path of a csg run ends, take_all_polygons moves the polygons out, and the nodes' emptied lists are simply destroyed with the trees. The Workspace is about to keep its spare lists for the next operation when it is destroyed, so I want every list that has capacity to end up there. That means build hands its input list back, and a new pass, give_back_lists, returns each node's list before the trees go away. It only runs on trees that are about to be destroyed, because polygon vertices live in the pool and die with it. Nodes whose capacity is zero are skipped, since there is nothing worth keeping.

For a flat result I add append_flat_all_polygons, which walks pre-order the same way all_polygons does. I leave out polygons with fewer than 3 vertices, to match append_flat. I do no counting pass to reserve space, because the reused buffers mostly have room already. A test should check that the flat output matches all_polygons in order, apart from the dropped degenerate polygons, and that a second operation reuses the lists.